The updater tests spell out the test game's layout themselves. The driver fixture writes its old files with hard-coded "Game" and "Game/DLL" paths, and the run tests keep their own literal .reg lines for the game and library values. Each test file repeats these facts, and the copies can drift apart. The fixture should take both the file layout and the registry values from the single description of the test game.

Right now DriverTest::SetUp writes exactly three old files, built with InDir("Game", 1), InDir("Game/DLL", 2) and InDir("Game/DLL", 3). The run tests keep kGameValue and kDllValue as raw .reg strings of "C:\Game\" and "C:\Game\DLL". The whole-run tests build rows from "\Game\" and "DLL\" on their own. That is three separate ideas of where the game lives and what its key holds. I want SetUp to loop over release_facts::Payloads() and use test_game::FileOf(row), so the row count and directories come from one place. I also want the fixture to expose gameValue and libraryValue. These are the installer's values from InstalledGame::GameValue and LibraryValue, turned into .reg lines by a private static Line helper that calls RegeditStringLine. That keeps the trailing-backslash rule (the game dir has one, the library dir doesn't) inside InstalledGame and stops every test from re-escaping backslashes by hand.

InDir stays, but its comment should say it now serves only layouts other than the test game's. The WriteRegistry comment should point to regedit_lines.h instead of repeating an escaped example. The gameValue and libraryValue members are declared after game, so game is already built when they are initialised. Tests should still check that every row's file is written and stamped. They should also show that a registry written from the fixture's values resolves to the same files that FileOf names.